The receiver picker lists only the system's serial devices. A simulator that makes a link of its own choosing and was never registered as a port does not appear, so there is no way to pick it. The list also does not say which device is delivering lines during acquisition. The picker should list every running simulator, described as "Simulator". It should mark the device that delivered the last line, with a count of lines since the list opened, and leave the other rows unmarked. A simulator that has ended should no longer be listed. We need a test that holds all of this.

The picker's columns today run from Device to Port, and the list is built from the system's serial devices. Alongside this test, the picker is getting a further column and an optional source of receiver activity. The dialog reads the activity count when it opens, so it can report lines "since this list opened". My part is the integration test around the main window, which already starts a simulator, registers its link as a port and records from it.

Simulators have to make themselves known somewhere the picker can find them, and this probably happens under XDG_RUNTIME_DIR. Left alone, a test would see announcements from whatever else runs on the machine, or leave its own behind. In init I save the current XDG_RUNTIME_DIR and point it at the test's temporary folder. That is also where the working directory and program folder already go, so each test sees only its own simulators. In cleanup I restore the variable before the folder is removed. I distinguish a null value from an empty one: if it was never set, I unset it again rather than leave it set to an empty string. I prefer the environment variable to a test-only hook in the picker because the simulator is a separate process, and the variable is what both sides already share.

The test starts one simulator by hand with "--link" into a subfolder and a slow rate. It waits until that simulator's standard output says "Receiver on ", which shows the link exists before anything looks for it. Then it starts the usual registered simulator at a faster rate, starts acquisition, and waits until the recorder has written at least three lines. Only after that is the device of the last line a real fact.

Lines keep arriving while the picker is open, and that is the point of the count. Inside the modal handler I wait about two and a half seconds before reading the rows. I read each row's path from the first column's user data, not its display text, so the comparison is against the exact link paths. I read the activity from the last column by index, not by a hard-coded number, so later column changes do not break the test. Both rows must have "Simulator" as their description. The unregistered row's activity cell must be empty. The registered row must match "◀ last line here; N since this list opened" with N above zero. If the match fails, the message shows the actual text.

The second half covers the edge case of a simulator that has ended. I terminate the unregistered one, wait for it to finish, and open the picker again. This time I read the picker's device list directly, so the check does not depend on how rows are drawn. Its link must be gone and the registered receiver must still be present. A stale announcement that outlives its process is exactly the failure this half is meant to catch, and the failure message lists every path found.

Finally the test stops recording through the start/stop button, so cleanup begins from the usual state. I also need to include the picker's header and QTreeWidget here. Then I need to confirm that the main window passes an activity source to the picker when it opens it from its pick-receiver button. Without that, the Lines column stays empty and the marked-row assertion fails.